The archive scan only picks up *.mp3 files sitting directly in the music folder. Music kept in album subfolders, or in formats such as FLAC or OGG, never reaches the archive. Users want to opt in through a Library.kvx settings file to scanning subfolders and to other formats. Without the file, the scan must behave exactly as it does now.

Today listAndSort runs on the worker thread started by ScanArchive. It calls listMatching with a hard-wired ListingRules{{".mp3"}}, so the only extension is fixed and no setting can reach the listing. The header comment promises "*.mp3" and nothing else. The fix is to let the rules come from outside. listAndSort takes a const ListingRules& and passes it straight to listMatching. ScanArchive builds the rules on the GUI thread with readLibrarySettings(workDir).listingRules() and hands them to std::async by value, so the worker still touches only its own arguments. I considered reading the settings inside the worker, but that would break the rule stated in its comment, and settings reading is cheap anyway. The settings code belongs in library/library_settings.h, which this file now includes. Its key=value parsing leans on the new keyValueLine and trimmedBlanks helpers in the text-file code.

A test should pin down several things. With no settings, the extensions must stay exactly {".mp3"}. Bad lines must change nothing, including a format like "fl/ac" and an unknown key. Key matching is probably case-insensitive, and the file name "library.KVX" should still be found. With subfolders on, entries should be relative paths in case-insensitive whole-path order, so an album's tracks stay together. Other files such as .jpg and .wav must stay out. The header comment needs updating to say this.